Several asset-drawing files each declare their own copies of the same edge styles: the water-blend edge, the menu-panel edge and the brown-inked edge. Many sheets also spell out the brown-ink style inline. The styles should be declared once and shared, so they cannot drift apart.

In this file, `kOnWater` sits in the anonymous namespace as `{Hex(0x1d4f4c), 0.5}`. The crocodile, lily and screen files declare the same constant, or `kOnMenu` and `kInked`, again. The coin sheet, like many others, passes `{pal::inkBrown, 0.5}` literally to `DrawSheet`. Nothing ties these copies together, so changing a threshold in one place would silently leave the others behind. I'll put `kOnWater`, `kOnMenu` and `kInked` as `inline constexpr` values in the shared header next to `EdgeStyle`. Then I drop the local copies and switch the literal brown-ink arguments, here `Coin`, to `kInked`.

The local `kFoam` and `kWaterInk` stay where they are, because they are colours and not edge styles. With the header copy visible, an anonymous-namespace `kOnWater` left behind in any file would shadow it, so every local copy has to go. The output should come out pixel-identical. A test or a regenerate-and-compare of the sheets should show no change.